The xlsx reader does not hold up against two kinds of hostile sheets. One repeats a `<cols>` entry that covers every column hundreds of times, and the reader keeps all those settings with no budget. The other has a formula far past the spreadsheet's 8192-character limit, and the reader accepts it. Both should be refused with a clear UserError, just as zip bombs and overlapping merges already are.

Today the `<col>` parsing only checks that min and max parse, that min ≥ 1 and max ≥ min, and that max is within kMaxCols. It then applies the width or hidden flag per column range. Nothing counts these settings, so 400 entries spanning columns 1 to 16384 each cost work and storage, and the cell budget never sees them. I'll add max − min + 1 to the same cells_ counter the sheet cells use, and throw TooBig when it passes maxCells. A separate limit would give yet another knob, and the ReadLimits comment should say the count now covers column settings too. The existing "слишком много ячеек" message then comes out with no new wording. Formulas are read from `<f>` as plain text. I'll refuse anything longer than 8192 characters through damaged(), naming the cell. Alongside this I'm capping the sheet count at maxEntries.

The tests go into the hostile-files table. The first is a sheet with 400 full-width col entries. Under the default limits that is about 6.5 million columns, above the 5 million budget, so it must report too many cells. The second is a formula of 9000 '1' characters, which must report "слишком длинная формула". Both use the default limits, so the defaults are what the tests pin down.